When an image part is between two pages, it paints only its current page's frame, so the page transition effect set on the part never appears. The next frame simply pops in once the page changes. The image should show the incoming frame blended over the current one with the part's page effect, following the transition's progress. This should also hold when the current frame is a single fully transparent colour, which today is skipped entirely.

TImageObjData::Paint reads the pixels of owner->CurPage into a scratch piece through ReadRawStreamOver and hands that piece to DrawPlacedPicture. Nothing looks at PagePos, the next page or the page effect, so an image cannot show a transition. There is also an early return when the frame is a stream of 4 bytes or fewer whose colour has alpha 0. That return also skips painting when the next frame ought to be fading in over an empty one.

I will add a small helper in the anonymous namespace that runs after the current frame is read and before the draw. It returns early in several cases: when PagePos minus CurPage is within a tiny epsilon, when GetActivePageEffect() is 0, when GetBlendFactor() is essentially zero, or when GetFramePixels for GetNextPage() gives nothing. Otherwise it reads the same area of the next frame into a fresh TImg, incoming, sized to the piece's bounds. It then calls PageEffectHost().ApplyEffect with the piece, the incoming image, GetPageEffect(), the blend factor and the part. I'm routing the effect through the page-effect host and not blending inline because the effect module (AnimEffectDM) owns the transition kinds, including the random choice the part remembers in RandomEffectChoice. The program hosts have to register that host so the model layer can reach it. The transparent-single-colour early return should apply only when no page effect is active. Doing the blend on the piece, before DrawPlacedPicture, means placement, transform and opacity still apply once to the combined result.

Tests should cover four things. With no active effect, or with PagePos equal to CurPage, the output must be unchanged. Partway through a transition, the output should be what the effect gives for that blend factor. With a transparent single-colour current frame and an active effect, the next frame should still be drawn. A missing next frame should leave the current frame as it is.